The stocking screen's test for a proposal whose database attachment is ended only covers the easy case: the attachment drops before any lines are stored and reconnecting succeeds at once. Nothing pins down what happens when the attachment is lost in the middle of storing lines and the database cannot be reached again. In that case the proposal should stop with exactly one error message naming the database. The lines already stored should stay, and the screen should be left browsable with the fixed columns locked. Once the database is back, the next try should work on a fresh attachment without further errors.

The current test, AProposalWhoseAttachmentTheServerEndedGoesOnOverANewOne, runs one proposal and then moves the calendar to a start date. It hooks selectionChanged on bsSkinMonthCalendar1 to delete the screen's rows from MON$ATTACHMENTS once, and then runs a second proposal. So the attachment dies just as the day is settled, before anything is posted, and the reconnect finds the database where it always was. The test expects no errors and four lines. That says nothing about a failure partway through storing, or about a database that stays away. Those are the cases where the screen could leave a half-edited dataset, unlocked columns or a cascade of messages.

I want the failure at a precise point in the store, so I hook ClientDataSet2's beforePost instead of the calendar. The dataset already has a beforePost check. I capture it and call it first in my wrapper, so the screen's own validation still runs on every post. On the second post I end the other attachments and rewrite the Kobrel Database entry in dbxconnections.ini under programDir to a file that does not exist. Any reconnect then fails on a path I know. The test therefore does not depend on stopping the server process, which the Reconnect tests handle separately.

The expectations follow from where the failure lands. errors.shown must hold exactly one entry. Its first line, taken with section on '\n', must be the connection message "無法連線到門市資料庫 %1..!" with the gone path filled in. I compare only the first line because the rest probably carries driver detail that I don't want to pin down. The dataset should hold 2 records, which are the posts made before the loss. The second post probably still lands in the client dataset, since its beforePost check ran before the attachment was killed. That is worth confirming when the test runs. State must be dsBrowse, fields(1) must be read-only again, and the calendar must still show 2004-02-29. Together these pin down that the error path unwinds the edit and relocks the columns the same way a normal end does.

Afterwards I restore the ini entry to db.databaseFile() and put the original beforePost back. Otherwise my counter and the deletion would leak into the second try. errors.shown accumulates, so the check that it still has size 1 after the second click means that try raised nothing new, which means it attached anew. I also check through the test's own connection that VIEW_SALQTYS02 holds 4 rows. The view the first try made is complete even though its line storing broke off.

The test needs the IniFile header for TIniFile. Because the new test kills attachments while the watchdog may be armed around a call, the watchdog's wake and detach handling matters here too. That is being reworked alongside, and this test should run cleanly with it rather than hang.